The soft-alpha 8×8 sprite texel generator lives privately inside the frame record test. Other tests need the same seeded sprite data, and separate local copies could quietly drift apart. The test should use one shared definition that produces exactly the same texels as today.

Right now `spriteTexels(seed)` builds 64 texels for an 8×8 grid. For each texel it computes a squared distance d = (2x−7)² + (2y−7)² from the centre. Alpha is 0 when d > 70, 255 when d < 20, and (70−d)·5 in between. The low 24 bits are a colour mixed from the index and `seed`. The arithmetic is unsigned, so 2x−7 wraps for small x, but the square still comes out right modulo 2³², so the values are well defined. The function is a non-static free function in this test file. If a shared copy is declared elsewhere under the same name and not marked inline, keeping this one would probably cause a duplicate-symbol clash, so I drop the local definition and do not keep a renamed copy.

`FrameRecordTest` still needs to reach the shared helper through whatever header the fixture or `DeviceFixture` pulls in, and I need to check that the include is there. The key thing to keep fixed is that the texel values are bit-identical for each seed. Any recorded output or comparisons in these tests probably depend on them.